The test helpers carry the same code more than once. The fork-and-exec sequence that starts the program on a pseudo-terminal is written out in `run_in_terminal` and again in the slow-terminal test. That sequence makes the child a session leader with the slave as its controlling terminal, sends stdin, stdout and stderr there, applies extra environment variables, and execs. The pack entry header encoding and the generated fast-import history are also duplicated across test files. I want one shared copy of each, so a fix to how the program is launched on a terminal lands everywhere at once.

Right now `run_in_terminal` opens a pty, turns off echo on the slave, and then does the whole launch itself. It builds an argv from `program` and `args` and forks. The child closes the master, calls `setsid`, takes the slave as controlling terminal with `TIOCSCTTY`, dups it onto 0, 1 and 2, closes it if it is above 2, sets `env`, and calls `execv`, falling back to `_exit(127)`. The parent closes the slave. The slow-terminal test has the same sequence copied by hand. The two can drift apart, and any fix has to be made twice.

I plan to move that sequence into an inline helper in this header that takes `master`, `slave`, the program, its args and the env pairs, and returns the pid. I am keeping pty creation and terminal modes in the callers. `run_in_terminal` disables echo and the slow-terminal test sets its own window size, so a helper that also opened the pty would need options for both. Taking already-open descriptors keeps the helper narrow. Error policy also stays with the callers: the helper returns -1 from a failed fork, `run_in_terminal` keeps throwing "fork failed", and the slow terminal just stores the pid in `pid_`, whose later checks are for `pid_ > 0`.

The argv vector has to be built before forking. Its `char*` entries point into `argv_texts`, which lives in the helper's frame, and that frame is still alive in the child when `execv` runs. The slave is closed in the parent after the fork in every case, so callers must not close it themselves. The slow-terminal caller needs a look to make sure it drops its own `close(slave)`. On a failed fork the slave is closed too, which is fine because the callers give up at that point.

The header-encoding and history-generation duplicates go the same way: one shared `pack_entry_header`, and one `generated_history` that takes a message shape with `{}` for the commit number. The existing terminal and slow-terminal tests should still pass unchanged, and that is the real check. They pin down that output still arrives over the pty and that the child still gets a controlling terminal, so a signal sent through it still reaches the program.